Two test suites each keep their own copy of the same table of engine-library load failures: a missing library and an incomplete one, each paired with its expected error message. The table should live in one place, so both suites stay in agreement when the messages or cases change.

Today the CToolshedDoc test builds a local Case array from a missing path under m_engine.Folder() ("libabsent.so") and SCRIPTED_ENGINE_INCOMPLETE_LIBRARY. The messages are "Unable to load DLL: " and "Incorrect version of DLL: " followed by the path. The program test repeats the same two cases against m_runtime. Its copy differs in two ways: the fields are called engine and err instead of library and message, and each message already ends in "\n". I plan to move this into a shared support header, EngineLoadFailures.h. It will hold an EngineLoadFailure struct with library and message fields, and an EngineLoadFailures(folder) function that builds the missing path inside whatever folder the caller passes in.

The shared messages leave out the newline. The program test adds "\n" itself, because only stderr output has a line ending. The doc test presumably compares the message without one, so its body should not need to change. The program test needs c.engine renamed to c.library. Both loops must still cover the same two cases with identical text. The helper's implementation still needs to be written.